The card delegate source does not match the project's formatting conventions. Continued boolean conditions put the operator at the start of the wrapped line, an empty constructor body spans two lines, and a short assignment is wrapped when it fits on one. It should be reformatted to match the style used elsewhere, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass over a few spots in the delegate file. In oneLine, the condition that maps newline, carriage return, line separator, paragraph separator and tab to a space is split with the || operator leading the second line. The CardDelegate constructor ends with an empty body spread over two lines. In layout, the widePicture assignment (true for "video", or when m_wide is set and kind is not "audio") is wrapped across two lines with a leading ||. The wanted style puts binary operators at the end of a wrapped line, collapses an empty body to {}, and joins a short expression onto one line when it fits the column limit.

I only move whitespace and line breaks. Operands, their order and the grouping in parentheses stay exactly as they are, so what oneLine and widePicture evaluate to does not change. Running the project's formatter probably also touches other files. No new test is needed. The existing behaviour of oneLine and the wide-picture choice should still pass, and a formatter check would guard the style.